When uploading a permutation table to a device fails partway, the object stays marked as on the device. A retry then fails with "Already allocated on device", and any memory already allocated is left behind. Reallocating the device indices also drops the old array without freeing it, and the same array can be freed twice. A failed upload should leave no device memory, with the table back on the host and ready to retry. Each device array should be freed exactly once.

Right now `PermutationDeviceCopy::cuda_free` calls `cudaFree` on `*device_indices` whenever the cell exists. It never clears the pointer, so a second call (from a later release or from the destructor) frees the same address again. `allocate_device_indices` builds a fresh cell and replaces the old one without freeing the array in it, so calling it twice leaks. `upload_to_device` sets `on_device` and `device_id` before `run_on_device`. If the malloc or memcpy inside throws, those flags stay set, the partial allocation stays, and the `has_copy` guard rejects a retry.

I'll make `cuda_free` idempotent. It returns early on a null cell or a null pointer, and it nulls the pointer in the cell before calling `cudaFree`, so even if the free reports an error the pointer can't be freed again. `allocate_device_indices` then calls `cuda_free` first, so an existing array gets freed, not dropped. In `upload_to_device` I'll wrap `run_on_device` in a catch-all that calls `release_device_copy` and rethrows. That is probably the path that already resets the on-device state and frees the copy, which is better than undoing the flags by hand. Tests should check three things. After a failed memcpy there are no live allocations, `get_data(true)` is null, the current device is back to 0, and a retry succeeds. A second allocation frees exactly one array. The destructor then frees the current one exactly once.